When the launcher starts a capture program, the tests cannot tell which folder the program was started in. Capture programs look for their own files beside themselves. We need the test recorder to report its current folder, so tests can check that a launched program starts in its own folder.

Today the recorder writes one tab-separated line per start: its own path, the arguments split off the command line, and the whole command line. That is enough to check what was started and with which arguments, but not where it was started. The launcher is meant to start a capture program in the program's own folder, whatever folder the launching process is in. Checking that requires the recorder to record its current folder.

I read the folder with GetCurrentDirectoryA into a MAX_PATH buffer. I apply the same guard as for the own path: a length of zero or one that does not fit means exit 1 rather than log a wrong line. The folder goes second in the line, so the shared header's FormatLine takes it and ReadLog splits on a third tab, and the format comments in both files change with it. The new test copies the recorder into a folder whose name has a space, into "Capture App". It first asserts that the test's own folder differs, and then compares start.folder case-insensitively.